One-time transfers accept a negative amount, both when they are created and when they are edited. A transfer always moves money from its source account to its destination, so a negative amount quietly runs it backwards. The projection then looks plausible but is wrong, and nothing warns the user. Creating or editing a transfer with an amount below zero should be refused with a clear "amount must be non-negative" error, and nothing should be written. Zero stays allowed. Expenses, income and edits that leave the amount untouched should behave as they do today.

Today each one-time kind describes its row in three separate places. There is a KeyColumn table for reading. There is a hand-written SELECT in get_expense, get_income and get_transfer that must list the same columns in the same order. And update_item builds a PatchColumn vector by hand from a OneTimePatch, splicing the kind's account columns in between planned_month and notes and adding is_milestone only when has_milestone is set. insert_transfer passes the amount straight into insert_item, and update_item passes patch.amount through untouched. No path looks at the sign.

The fix for the bug is small: refuse any amount below zero for transfers. The question is where to put the check. I could add a second sign check to the hand-built update list, but the hand-built list is the real hazard. Any new editable column has to be added to the KeyColumn table, the SELECT string and the PatchColumn assembly, and they can drift apart. Other modules are moving to one field table per row, where each column is marked Edit::update when a patch may touch it. That table also produces the SELECT through select_by_id and drives update_patch_row from a generic RowPatch. I'll follow the same pattern here. In all three tables I mark label, amount, planned_month, the account columns and notes as updatable, plus is_milestone for expenses and income. id, sandbox_session_id and created_at stay read-only, which matches what update_item writes now. KindColumns then carries the kind's table as a new fields member, so update_item can hand k.fields to update_patch_row. The has_milestone special case goes away, because the transfer table simply has no is_milestone entry.

A single helper, check_transfer_amount, holds the rule so that create and edit cannot disagree. On insert it runs before insert_item, so a refusal begins nothing. On update it runs only for Kind::transfer, and only when the patch carries an amount. An edit that changes only the label of a transfer that somehow already holds a negative amount still goes through. I'm not trying to repair stored rows here. The month is normalised first through normalize_patch_month on the same patch, and then the amount is checked. So when an update has both a bad month and a negative amount, the month error is the one reported. On insert the amount is checked first. Zero passes, because the comparison is strictly less than zero.

Negative amounts on expenses and income are left alone. Whether they mean refunds or mistakes is a separate decision, and this task is only about the direction of a transfer.

Callers of update_item change too. They now build a RowPatch instead of a OneTimePatch, and the declaration in the header has to follow. The request layer that maps JSON bodies onto patches probably needs a look, so that the account keys land under their real column names rather than a positional accounts list. Whatever generic check update_patch_row makes on incoming keys against the field table also needs confirming. With the old struct, unknown fields could not exist.

Tests should pin down several things. Creating a transfer with a negative amount returns the invalid error and writes no row. Patching a transfer's amount to a negative value returns the same error and leaves the row unchanged. A zero amount is accepted in both paths. Expenses and income are still updated correctly, including is_milestone and their account column. A transfer patch that omits the amount still succeeds. The generated SELECTs should also be checked to return the same JSON shape as before for all three kinds.